The broker simulator takes a long time to stop when clients keep idle kept-alive connections open, so shutting down the program or a test that uses it hangs. Separately, the "kid" in replies should always name the newest signing key unless a test has set "kid" itself. It should not depend on what the base reply happened to hold when the key was added.

Today, adding a signing key also writes its kid into base. Every reply is built from base, so the kid rides along only as long as base keeps it. If base is replaced or edited through the admin path, the kid is probably lost or left stale. A test cannot tell "I set kid" apart from "the sim set kid." I'd rather stop touching base there and fill in the kid when a reply is built, as is already done for config_revision: use keys.back().kid only if the reply doesn't contain "kid". An explicit override still wins, and a new key shows up at once. One edge case still needs a look: keys.back() on an empty key list. I need to confirm a key always exists before replies are served.

For shutdown, the server's keep-alive timeout is 60 seconds. Idle kept-alive connections hold a worker until that passes, and Stop waits for those workers. Dropping it to 5 bounds the wait. I'll leave the comment explaining why. The program's main also needs to stop waiting indefinitely on Stop. Tests should check that replies carry the newest kid after a key is added, that an explicit kid override is kept, and that Stop returns promptly with an idle client connected.